Opening a UTF-8 file that starts with several byte order marks and then saving it loses one mark on every round trip, so the file gets shorter each time. A fuzzer found this. Only the first mark should count as the encoding signature. Any further mark is part of the text and should be kept in the first line, so a save writes back exactly the bytes that were read.

When the text looks valid, decodeUtf8 runs it through a stateless QStringDecoder for Utf8. By default that decoder drops a leading U+FEFF. The caller probably has already consumed the first EF BB BF and recorded Utf8WithBom, so the decoder then sees the second mark as "initial" and removes it too. On save, encode writes only one signature mark, and one character is gone. Stripping marks by hand in the caller would put policy in two places. Passing QStringDecoder::Flag::ConvertInitialBom keeps the flag-based setup the function already has and tells Qt to keep a leading U+FEFF as a character. The caller's own handling of the first mark stays the single point where the signature is detected. I should still check that a file with exactly one mark still decodes to text without it. That depends on the caller stripping the mark before decodeUtf8 runs.

The test feeds three marks followed by "a" and CRLF through decode and splitLines. It checks that the encoding is Utf8WithBom and that the single line is two U+FEFF characters followed by "a". It then checks that encode reproduces the input bytes exactly, which pins down the round trip the fuzzer broke.